The colour-list manager edits a private copy of the main window's list and only hands it back when it closes. So the main grid shows stale colours while the manager is open. Every colour captured meanwhile has to be pushed into the copy by hand. The code text for each cell is computed twice, once by each window. The manager should edit the list itself, so both windows always agree. "Undo all" should still return to the list as it was when the manager opened, but keep colours captured while it was open. Closing should only report the window's place.

Today ListManagerWindow is built from a ManagedList, which holds the colours, the current row and the geometry. It also takes a codeOf callback for the main window's notation. It edits workList_, tracks selectedIndex_ itself, and emits closing with a whole ManagedList for the owner to copy back. insertCaptured exists only to mirror a capture into that copy. The grid holds no texts, since a list can hold a million colours. Instead cellText, cellColors and drawNumber produce them on demand, and rowsNumbered_ and codesShown_ record which texts are current. The main ColorListController has its own cellColors and codeOf for the same job. So there are two copies of the data and two copies of the drawing logic.

The cause is that the grid knows nothing about a list; each owner feeds it. My plan is to give ColorGrid the list directly. setList takes the ColorListModel and the columns to show, and the grid reads each cell from the model on demand. The model then needs the notation: the controller calls setNotation on it at startup and whenever the combo box changes. The manager keeps a reference to the model, the row it opened on, and a snapshot in opened_ for "undo all". Its closing signal carries only a QRect. The opening place probably moves onto the model too, since the window now opens "at the list's manager place". I could keep the copy and sync it both ways on every edit, but that keeps the duplication and the mirroring this change is meant to remove.

Edge cases. When a colour is captured while the manager is open, it goes into the shared list. The manager learns of it through colorsInserted(first, last), probably hooked to the model's row insertion. It must add the new colours to opened_ so that "undo all" keeps them, and move the selection so it stays on the same colour. Emptying the list sets the selected index to -1, as before; I'll route that through one setSelectedIndex so the model stays in step. The grid must keep reading cells lazily so a million rows costs nothing up front.

The controller changes with it. colorsChanged now goes to listChanged. That always sets the row count, with the existing rule of a row per colour from kMinimumFilledRows upward and kEmptyGridRows otherwise, now in GridRows. It calls refill only when no manager is open, because refill resets the selection to row 0 and would fight the manager's own selection. refill simply returns when the list is empty, and resetGrid, codeOf and notation go away. Drawing the glyph icons and the silver panel moves out to shared helpers.

Tests should check three things. First, the grid shows each column from the model on the list's rows and paints the blank rows below them. Second, a million-row grid reads only what is visible, using a model subclass that counts data calls. Third, in the manager, "undo all" restores the opened list plus any colours captured meanwhile, and closing emits the window geometry.